Copying or moving savers between card views in the window follows its own per-saver path. That path asks about name clashes, reports failures and deselects dropped items, and it does all of this separately from the shared card-side transfer logic. Copy To and drag-and-drop should both run through the shared batch transfer, so behaviour stays consistent. The window should keep only the asking, telling and deselecting.

Right now TransferCommands exposes CopyWithNameCheck with a CopyOutcome of attempted, done and changed. It copies one directory entry, asks first when a saver of that name exists on the target, and the callers loop over it themselves. That puts batch logic (name clash, card changed, what counts as done) in the window class. The card layer probably has, or is getting, a batch transfer in SaverBatch that handles all of this. So I'm removing CopyWithNameCheck and its outcome struct from the header. The window's side goes into a TransferPolicy implementation in the source file. It answers name clashes with Overwrite or Skip, shows progress, stays silent for no space, game blocks taken and link failures, and warns when the source directory is damaged.

Drops need the selected savers in list order plus their item positions, so that each can be shown before it goes and deselected after. I'm adding a private SelectedSavers that returns the entries and fills a QList of positions. That needs the QList and vector includes. Once a card turns out not to be the one listed, the remaining items must stay selected. Tests should check that skipping a clash leaves the target alone, and that a changed card writes nothing and keeps the rest of the selection.